When an equation fails its check, the position reported for errors found at the end of the text is patched afterwards in TEquation::Check. The patch uses a hard-coded list of numeric error codes, so it drifts whenever the compiler's errors change. The place that detects an error should own its position, and Check should stop comparing against raw numbers.

Check currently clears the state, runs the compile and planning steps, and then post-processes the result. If FErrorCode is 9, 14, 15 or 16 and FErrorPos equals the text length, it bumps the position by one. The length is clamped to INT_MAX, which is why the file pulls in algorithm and climits. Success is tested as FErrorCode == 0. That ties Check to the numbering of the compiler's error table, and the relationship is invisible from the compiler side.

I'll drop the fix-up and the two includes it needed, and use ceOk for both the reset and the return test. The catch is that the compiler has to report one past the end for those end-of-input errors itself, or the positions silently shift down by one. The compiler is being reworked alongside this, so that still needs a look. A test should check every error that can fire at the end of the text, with its exact reported position. It should also confirm that mid-text errors are unchanged and that a clean equation still returns true with position 0.